When a form is restored from the ini stream, a check-list box gets its items by clearing the box and then adding each one in turn. For a sorted box that means one sort step per item. Restoring should fill the box in a single pass so it sorts just once, whatever order the saved text holds the items in.

Today RestoreForm, while handling check-list boxes, calls box->ClearItems() and then box->AddItem for each stored line. Each line may carry a checked flag ('Y') and, when flags is 2 and ContentSkipMask leaves csCheckListEnabled unmasked, a disabled flag ('N'). A sorted list has to place every item as it is added, so the restore costs one sort step per item, and the work depends on the order the lines were saved in. I want to gather all the items first and hand them over in one call, so the list sorts once. The box needs an AssignItems that takes a vector of TListItemData with text, checked and enabled fields. It replaces the contents, so ClearItems is no longer needed. I still need to check that the box side declares AssignItems and that it actually replaces the old items.

How each line is parsed stays exactly as it is: strip the flag prefix with the min against size, and compute enabled and checked the same way. Before the loop I reserve max(0, end - i - 1) entries, so a section with no items gives zero and never a negative count. A test should restore a sorted box from unsorted text and check three things. The final order should be sorted. Checked and enabled states should stay attached to the right item. Items that were in the box before the restore should be gone. I also want a test where the section has no items, which should leave the box empty.